On the PSI and VIP General pages, a date nobody gave, such as the last hydro date of a cylinder taken in at the hydro station or a calibration cylinder's manufacture date, should show no month and no year. Pressing OK must leave it unset, not invent a date. Choosing a month should set a real date again.

When saving, DDX_MonthYear reads picker->GetValue() and passes its year, month, day and time straight to value.SetDateTime. It never checks whether the picker holds a date at all. If the picker is blank, that wxDateTime is invalid, and reading its parts is meaningless. A date that was null in the document comes back as some date, probably this month. So OK quietly gives the cylinder a last hydro or manufacture date it never had.

The fix is to check shown.IsValid() on the save side and, when it is false, set value's status to COleDateTime::null and return without touching anything else. I also need to confirm the load side shows a null value as blank and does not default to today. Otherwise the blank never reaches the save side. A test should cover four things: both PSI date pickers (manufacture and current hydro) and both VIP pickers (first and current hydro) start with no month and no year; OK keeps both document dates null; after choosing a month, OK stores that month in the current year; and a field left untouched stays null.